Several platform wrapper sources (reachability, motion activity, motion sensors, background fetch, application lifecycle and probably others) each define their own identical file-local helper that returns the shared simulated world state. This duplication is noise, and it invites drift if the way the shared state is reached ever changes. Every wrapper should reach the world state through one common accessor on the simulator itself, with no per-file helper and no change in behaviour.

Today the Reachability source opens with an anonymous namespace holding world(), which returns sim::SimWorld::shared().state(). Most members use it: the constructor registers client_ with the network, the destructor detaches it, the handler setters pass one pointer and nullptr, start/stop/isNotifierRunning forward to the network, and currentStatus switches on network().network(). MotionActivityManager, MotionSensor, BackgroundFetch and Application carry the same helper word for word. The helper is not wrong. It is only copied, and each copy duplicates knowledge of how the singleton exposes its state.

I'll remove the local helper and call sim::SimWorld::sharedState() directly at each site. That static accessor is probably what the simulator side now offers; I still need to confirm it exists and returns the same WorldState reference as shared().state(), so behaviour stays identical. I'm not keeping a renamed local wrapper, because any wrapper would recreate the same per-file copy. The destructor is the edge case worth care. It must still reach the same live state to detach client_, so sharedState() has to be usable at that point just as shared().state() was. Existing tests should keep passing unchanged. At most I'd add a check that sharedState() and shared().state() return the same object, and that register/detach still round-trip through the network.